The database tests find their cluster script through the source directory that was fixed at compile time. The other tests read it from an environment variable or from a second compiled-in path. If a test binary is moved, or run by hand outside ctest, it can look in the wrong place for pgcluster.sh. The test support code should find the source tree and build tree in one consistent way, whether the tests are launched by ctest or run directly.

Right now the Postgres-backed test builds the path to scripts/pgcluster.sh by pasting the KV_SOURCE_DIR macro onto a string literal. It does this in two places: in cluster(), which starts the script through bash, and in the ExitGuard command that stops the cluster and removes the temporary folders at exit. Elsewhere the support code does not agree on how to find the tree. PgPrivateCluster reads the KV_SOURCE_DIR environment variable, sourcePath falls back to ".", and the component tests rely on KV_TEST_COMPONENT_DIR. I want one helper header, buildtree.h, with sourceTreeDir(), buildTreeDir() and buildPath(), and every one of these sites should use it.

In this file I swap both macro uses for kvtest::sourceTreeDir() plus "/scripts/pgcluster.sh". The ExitGuard takes std::string arguments, so I run the joined path through QFile::encodeName the same way the temporary dirs already are. That keeps non-ASCII paths correct, which a literal never had to handle. The guard's argument order has to stay the same: the script is $0, the pg dir is $1 and the data dir is $2. A test should check that the cluster starts and is torn down when the binary runs from ctest, and also when it is run by hand without KV_SOURCE_DIR set.